Editing in the main window is hard to follow and to take back. Undo only reverses the last single filter entry, so a stamp made with mirroring on needs two undos. There is no way to see the picture as it was before filtering. Saving always starts in a default place instead of where the image came from. Closing an image discards unsaved work without asking. Load and save errors do not say which file failed. I want one-step undo per action, a before/after comparison (on F8 as well), sensible save defaults, a close confirmation and errors that name the file.

Right now ToolStempelClick calls SmoothAndRecord once for the mark, and once more for the mirrored region when ToolMirror is checked. ToolundoClick looks only at the last entry of FormProtokol, so one user action can take several undos. I will record per action how many entries it added, as the difference in EntryCount around the stamp, and push that onto undoSteps_. While my own code adds entries, ownListChange_ is held true through QScopedValueRollback. That lets FilterListChanged tell these entries apart from edits made directly in the protocol window, which probably have to reset the steps. Any forward or backward transform in ButtonfftClick clears undoSteps_, because steps recorded on one spectrum have no meaning on another.

For comparison, the header keeps beforeFilter_ as an optional TBitmap24, plus pictureAsLoaded_. I copy the picture lazily on its first forward transform, not at load time, so loading stays cheap and nothing is stored for images that are never filtered. InitializeImage resets all of this and unchecks ToolCompare. Closing resets it as well. ToolCompare is a check button with a drawn icon. F8 is a separate QAction so the picture flips at once, without waiting for the button's pressed look to show.

The header also gains imageFile_ for the save dialog's directory and name, and failedFile_. Load and save set failedFile_ before the work that might throw and clear it after, so ReportError can name the file. Tr and TranslateOtherTexts cover the texts the language tables lack. Tests should pin down: a mirrored stamp undone in one step, a transform clearing the undo steps, compare being unavailable before the first transform, and the name in the error text.